The grab-tint test checks that a blow while held shows material animation 1 at 0.08, looped, only in each type's held state. It never checks the other side. A monster that is held in that state but takes no blow should show no tint, and nothing pins that down today. A tint that came from being held alone, rather than from the blow, would pass unnoticed. The test should also cover the unstruck held case and expect no material animation there. It should check the tint's looping exactly, as the other material-animation tests across the monster suite are meant to.

Right now TheGrabTintShowsOnlyInTheHeldStates loops over each type's held state and state 0. In each case it sets grabbed, always delivers a held-damage plain blow, and after three ticks expects either the full tint (index 1, duration 0.08, loop true) or no animation at all. Since every case is struck, the test can't tell a tint triggered by the blow apart from one that simply follows the held state. That is the gap I want closed.

I'll make the loop go over (state, blow) pairs: held and struck, held and unstruck, state 0 and struck. The hit is delivered only when blow is true. The tint is expected only when the state is the held one and a blow landed. Every other case expects matAnims.Find(m) to be null. I'm not adding state 0 unstruck, because it says nothing new: no hold and no blow should obviously give nothing. The trace line gains "struck" or "unstruck" so a failure says which case broke. Structured bindings over std::pair need the utility header. I'll also update the comment above the test to say that held without a blow shows none.

The inline four-expectation block is being replaced by a shared fixture helper on MonsterScenario, ExpectLook(actor, index, speed, looped). It compares loop exactly rather than only asserting true. The Npcs file has a local ExpectLook that hard-codes loop false, so it moves onto the fixture and its callers pass false. Other suites also adopt the helper: the poison look (6, untimed, looped), the 1006 appear tint (39, untimed, looped), and the hit flash in the hit-stop test (1 at 0.15, looped). Using one helper keeps the tint checks uniform and makes a wrong loop flag fail in every suite.

One edge worth noting: the chosen states take no HP, so the hit flash can't replace the grab tint in the struck case. In the unstruck case nothing should start at all. A failure there would probably point to the held state starting the tint without a blow, and that is exactly what this test should catch.